Bulk loads and bulk deletes that walk keys in ascending order are slower than they should be in the B-tree. Every insert or delete searches each node on its path from scratch, even though the next key of a sorted run almost always lands right next to the previous one. Callers that know they are changing neighbouring keys need a way to carry over where the last change went, so that the next descent finds its place with a few comparisons. The result must be exactly the place a fresh search would find, whatever happened to the tree in between.

Right now Descend picks the child in each internal node with page->LastNotGreater(key, order_), clamped to at least 1. Insert and Delete then do a second full LastNotGreater on the leaf. For a sorted run this is wasted work: the previous change already learned, at every level, which entry was taken, and the next key sits at that entry or just past it. Nothing keeps that knowledge between calls, because TBTree holds only the store and the key order.

I will let a caller own a small hint object and pass it through an extra constructor. The object holds a depth and a position for each of a fixed number of levels (kLevels, which is 8). Levels deeper than that just search from scratch, which keeps the object a fixed size. One private helper routes every search. With no hint, or with a level at or beyond the hint's depth, it calls the existing LastNotGreater. Otherwise it calls the page's LastNotGreaterNear starting at the guessed position. That method is probably new on TPage and still needs a look. Its contract must be that it returns the same answer as LastNotGreater for any start, including one out of range after splits or merges shifted entries. That is what keeps the hint only a guess. I prefer this to caching page offsets or keys, because a stale position can only cost comparisons and never correctness.

After each change the path's positions get stored. For Insert I record them after PutInLeaf and before SplitUpward. The leaf entry there is at, the place the new key went. The note must come before the split, which may reshape the path, so the guess reflects where the key went. For Delete, Descend pushes the leaf with position 0, so I first set path[leafLevel].Pos = pos and then record it before DeleteEntry. The following key moves into that slot, which is the right guess for the next ascending delete. Descend already uses path.size() as the level for each page it fetches, so levels line up with path indices. The level passed to the helper in Insert and Delete is leafLevel.

Tests should check that results with a hint match results without one across ascending, descending and random key orders. They should also cover runs that force splits and merges in between, hints left stale by another tree instance, trees deeper than eight levels, and duplicate detection through the insert path that reports duplicates.